The hostile-file tests build their fixtures by hand in several places. Seeded binary noise is generated with a hand-written loop in more than one test file. Fifty-megabyte files are written one megabyte at a time in more than one test file. The megabyte size is spelled out again in each. The copies can drift apart, and they make the tests harder to read. Each kind of fixture should be defined once and shared by every test that needs it, with the same bytes as today.

In this file, BinaertStoejGiverHentebeskeden builds 64 KiB of noise for each seed from 1 to 20 inline, using std::mt19937 and a uniform 0–255 distribution. Below it the file defines its own SkrivStorFil, and above it its own kMegabyte. The CLI report test repeats the same noise loop with seed 7. Its fifty-megabyte test writes the file with yet another inline loop. I am moving noise generation and large-file writing into the shared test support code, next to SomFil, and putting kMegabyte in the support header.

For this file, that means dropping the local SkrivStorFil and the local kMegabyte. kStoersteAllokeringVedLaesning becomes an alias of the shared kMegabyte, so its value is unchanged. The noise test calls the shared BinaertStoej with the same seed and length, which keeps the byte streams identical. The existing SCOPED_TRACE per seed still tells a failing seed apart. The <random> include goes away here; it now belongs in the support source. The remaining callers of SkrivStorFil in this file should pick up the shared one unchanged. Its second parameter becomes a string_view, which still accepts the string literals they pass.

One behavioural detail: the old local helper used ASSERT_TRUE on the stream. The shared one uses EXPECT_TRUE and names the path. That suits a function that returns void, and it also works from the CLI test, which previously asserted inline. While I am there, the keyboard-entry test's one-megabyte string can use kMegabyte too. The tests themselves pin down behaviour, and they should pass with unchanged expectations.